`visible_text` shows control characters in a name as escapes like "\x0A" or "\u0085". A name that already contains that text literally looks the same as one holding a real line feed or C1 control, so the output is ambiguous. Escape-like text in a name must be distinguishable from a real escape. Ordinary backslashes, such as those in Windows paths like "C:\Clips", should still read as written.

Today `visible_text` copies a backslash through unchanged. Bytes below 0x20 or 0x7F become "\x" plus two hex digits, and U+0080..U+009F becomes "\u" plus four. So the name "a\x0Ab", typed with a literal backslash, prints exactly like "a", line feed, "b". I could escape every backslash, which would be the obvious uniform scheme. But that mangles every Windows-style path a user sees in a sentence or report. Instead I escape a backslash only when the text starting at it reads as one of our escapes: a backslash, then 'x' and two hex digits, or 'u' and four. That backslash is written as "\x5C". Any other backslash stays as it is.

`std::isxdigit` accepts lowercase too, so "\x1b" counts, and I cast to unsigned char before calling it. The check has to run on the lossy-UTF-8 string, looking ahead from the current index. I also need to mind the edge cases. A backslash right before a real line feed stays literal, because the "\x0A" that follows is a genuine escape. "\x4" and "\u12" are too short to count. "\x5C" itself must turn into "\x5Cx5C". Tests should pin down each of these, and the header comment needs to describe the rule.